The chart's value axis misbehaves for some heart-rate inputs. When a zone bar ends below the smallest start (for a very low HFmax, a red bar runs from 4 down to 0), the axis starts at the smallest start, so that bar is drawn outside the box. With a narrow span of whole beats, such as 2 to 4, tick labels can become fractions, although heart rates are whole numbers. Neighbouring labels also only have to avoid overlapping, so they can crowd into one long figure. Every bar should sit inside the box, labels for whole-number inputs should be whole, and labels should stay clearly apart at every picture size.

Today AutoRange skips bars with a non-finite start or end, takes the smallest Start as Min and the largest of max(Start, End) as Max. A bar's End is never considered for Min. So for bars like 2–4, 3–5, 4–0 the range becomes 2..5, and ValueToX of 0 falls left of the box. The "end before start counts its start" row pins that behaviour: {10,20,30,5} gives 10..30, and the 5 is lost. I want both ends of every bar to count, so that row expects 5..30, plus a new row for the HFmax 10 case expecting 0..5.

One case must not widen. When HFmax is 0 the zones collapse: every bar starts at -5 and one ends at -10. Today that gives the empty range -5..-5, and the chart shows one value in the middle. If I simply took the minimum over all ends, that would become -10..-5, a real range built from a degenerate input. So I track the lowest value over both ends on the side and only replace Min with it when Max is above Min. The empty case stays empty, and the bars stand in the middle as before.

The second problem is labels. AxisLabel picks decimals from the step, and NiceStep can go below 1 for a narrow span. That is right for the "fractions" row (100 to 100.5) but wrong when every input is a whole beat count. So the range also needs to know whether all its finite inputs are whole. I add a Whole flag, true by default and cleared by any bar with a fractional start or end. The tick builder should then not choose a step below 1 when the range is whole. The existing Ticks test gets a per-row pattern: whole integers for default zones, negative, across-zero, int extremes and a new 2..4 row, and decimals only for the fraction row. Each label must also parse back to exactly its tick value, so no rounding in the text hides a different position.

Spacing is the third point. The old check measured labels with QFontMetricsF of Arial and only required no overlap. The chart actually uses its own FontFamily and AxisLabelPixels. So the test should measure with FontMeasure of the settings' family and require a gap between labels. I add AxisLabelGap, the width of "00" in the label font with a floor of 4 pixels, so numbers stay apart as separate numbers. I also add LabelX on the layout, the projected page x of a value, so the test and the tick builder use the same position instead of repeating the projection.

To trust this beyond a few rows, I add a test that runs every distinct zone set ComputeZones yields for HFmax -99 to 999, every level and both genders in running. It runs them at six sizes, from 320x240 to 3840x2160 plus the wide and tall extremes. For each it checks: one tick equal to the value when the range is empty, otherwise at least two. Labels must be whole with no leading zeros or "-0", ascending, and gapped. Every bar must lie within 0..View.Width. That many layouts means thousands of measurements per size, and FontMeasure builds a new QFont and QFontMetricsF on every call. So I cache one set of metrics per pixel size and weight in a shared map captured by the lambda.

The tick builder itself, MakeTicks, still needs a closer look. It has to honour Whole, test candidate steps against the measured widths plus the gap, and return the single value tick for an empty range. The new test is what pins that down.